The upscale estimate bench only checks the export sheet's estimate after the probe has run inside the same long-lived bench process. When the app's sheet first opens, though, the app is a fresh process, and that cold case is where the probe's tile time is most likely to be off from what a real export then takes. I want the bench to also measure several fresh starts, each comparing the probe's seconds per tile and the probe's own cost with a real pass's seconds per tile. I also want a way to run only that measurement and choose how many starts.

Right now the bench does all its work in one process. It prints the load average and hardware threads, probes with probeSecondsPerTile, runs several plans through the real HeicPreprocessor and CoreMLUpscaleTool, and compares the sheet's estimate with the measured time. The probe here is timed in the same process that then runs every plan. That is not what the user sees. When the sheet first opens, the probe runs in a process that has never touched the network. The probe function is also changing now: it runs the compiled network once untimed, then times a second run, because the first run pays for touching memory and for oneDNN's kernel choice. I want a bench that shows whether a fresh probe, with that warm-up, now tracks a real pass.

A real fresh start needs its own process. Trying to simulate it in-process, by reloading the model or clearing state, would still share the allocator, threads and any oneDNN caches, so the numbers would flatter the probe. The simplest honest route is for the bench to re-exec itself. I'll add a hidden --one-start mode. In it the process probes and records how long the probe took. It loads RealESRGAN512, writes a 1024x576 synthetic photograph from bench::photographOfSize into a uniquely named temp folder, and upscales it 4x with CoreMLUpscaleTool, which is six tiles. Then it prints three numbers: probed seconds per tile, probe cost, and the tool's secondsPerTile. The parent finds its own executable through /proc/self/exe, quotes it and the model path, and runs it with popen. It scans the three numbers and prints a row with the load average and the probe/real ratio.

The failure cases need care. If the model fails to load, the probe returns nothing, the upscale fails, or the tool has no tile time, the child exits nonzero without printing. The parent then fails to read three values, prints "the fresh start failed" for that start, and continues. If popen itself returns null, the same row is printed. The temp folder is removed right after the upscale whether or not it succeeded, so failed starts don't leave files behind. Relying on /proc/self/exe means the bench is Linux-only, which is acceptable for a bench. Paths with single quotes would break the shell quoting; I'll accept that too.

Argument parsing has to change. The old loop only looked at pairs and stopped before the last argument, so a trailing flag like --starts-only would be skipped. The new loop checks the boolean flags on every argument. Only then does it skip when there is no following value, and it consumes a value for --model or --starts. --starts defaults to 5 and goes through atoi. A bad value gives zero starts, which just prints the header. --one-start returns early, before anything else is printed, so the parent's fscanf sees only the numbers. The rest of the bench remains reachable, and --starts-only ends it after the fresh starts with the ending load average.

The header comment and usage line need updating to describe the fresh starts, the new options, and the six-tile pass. The existing plan comparison, including benchCancel, stays where it is.

This is a bench, not a test. What it should make visible is the ratio column: over several starts, a fresh probe should sit near 1x of the real tile time, and the load column shows whether an outlier came from a busy machine. If the warm-up in probeSecondsPerTile works, the ratios should stop running well above one.